When an uploaded order includes a line that gets cut for lack of stock, the order's totals should be judged on the items that remain after the cut, not on the items as uploaded. An order that looks worth less than nothing only because of a cut credit line should still be stored, its remaining items kept and its stock moved.

The order-items path probably checks the order's value against the items as they arrive, before stock is applied. In that case an upload with a product line of 10 and a credit line of -20 sums below zero and is rejected, even though the credit line's product has no stock and would be cut anyway, leaving an order worth 10. The judgment has to come after the stock cut. Items dropped for lack of stock should not count toward it, and each dropped item should still be logged as a rupture. Judging the raw upload is simpler, but it refuses orders the stock would have turned valid.

The test should set up product 11 with stock and product 13 with none, then upload both lines. It should then check that only item 1 reaches pedidoitens, that product 11's stock falls from 10 to 9.00, that the stored total is 10.00 and that exactly one ruptura row exists. Any code that computes totals or percentages earlier in the upload probably needs a look, so it reads the items left after the cut.